The IPC code that builds mutexes, semaphores and waiters on shared memory calls into platform::shm through a local alias whose name suggests the sync layer. The platform library is now being split into sub-namespaces, including one actually named sync for the named mutex, so this alias misleads readers about which layer is being called. The alias should make it obvious that these calls go to the shared-memory primitives, with no change in behaviour, memory layout or log output. Clear names matter here because this code is hard to reason about.

In its anonymous namespace this file declares `namespace psync = platform::shm;` and uses that alias everywhere it touches the shared-memory primitives. It uses it for the byte-size constants that set the `single_object` and `waiter_block` layouts (`kMutexBytes`, `kSemaphoreBytes`). It uses it for `InitOnce` guarding first-time initialisation in `shm_mutex::open`, `shm_semaphore::open` and `waiter::open`. It uses it for `MutexLock`, `MutexUnlock` and the `LockResult` cases in `shm_mutex::lock`, for `SemaphorePost` and `SemaphoreWait`, and for `LastError` in the failure logs. Every one of these resolves to `platform::shm`. Nothing goes to a sync layer.

The problem is the name. The platform library is being reorganised into sub-namespaces: `NamedMutex` moves into `platform::sync`, process helpers into `platform::process`, and user and state-directory helpers into `platform::machine`. Once `platform::sync` exists, a local alias spelled `psync` that points at `platform::shm` reads as a shorthand for the wrong namespace. Someone scanning `psync::MutexLock` would reasonably look in the sync code for a named-mutex wait and find nothing. Nothing breaks at compile time, because the alias is local to `ipc`'s anonymous namespace and shadows nothing. The cost is purely to readers, and this file has abandoned-lock handling and init-once races where that cost is real.

I could drop the alias and write `platform::shm::` in full, as the crash-helper program elsewhere already does. In this file that would lengthen many already long lines, especially the `shm_log` calls and the `InitOnce` lambdas, with no gain in clarity. I could also keep `psync` and add a comment, but a comment explaining that a name means something else is worse than a correct name. So I am renaming the alias to `pshm`, which mirrors its target and stays as short as before. Every use changes mechanically from `psync::` to `pshm::`, and nothing else is touched.

What must not move: the struct layouts stay identical, since the sizes come from the same constants and `alignas(8)` is untouched. This matters because separate processes map these blocks and must agree on offsets. The `LockResult` switch keeps its four cases and control flow, including unlocking and retrying on `kAbandoned`. The log strings stay byte-for-byte the same, including the Windows-flavoured wording like "fail WaitForSingleObject" and "fail ReleaseMutex", so anything matching on them still works. I need to make sure no `psync` reference survives past the hunks I edit. The compiler will catch a leftover, since the old alias will no longer exist.

Beyond this file, the sub-namespace split itself touches other code. The probe program needs the `platform::sync::NamedMutex` qualification. The crash helper needs `platform::process::TerminateProcessById` and `CurrentProcessId`. The named-mutex implementation needs to reach `machine::UserId`, `machine::LookUpUser` and `machine::MachineStateDir`. Other callers of the moved names probably exist and still need a look; a full build will surface them.

Since behaviour doesn't change, no new test is needed. The existing coverage should simply keep passing: lock and unlock of `shm_mutex`, including the abandoned-owner recovery path the crash helper exercises. It should also cover post and wait on `shm_semaphore`, and `waiter::open` initialising a fresh block exactly once, including when the initialising process dies inside `InitOnce`. A clean build across platforms is the main check that the rename is complete.